Converting positions that lie before a line's first character, such as a character index or column of zero or below, has no pinned-down result between buffer and display coordinates, on lines with or without tabs. Each such position should map to one predictable value, so that callers which clamp carelessly, like caret movement or mouse hit-testing, cannot get odd coordinates.

BufferToDisplayPos and DisplayToBufferPos probably walk the line's characters and expand tabs to the next stop. When the character index or column is zero or negative, that walk either does nothing or, on a line holding a tab, may step before the string. Then the result depends on the line's content instead of being fixed. I want a fixed rule for lines that exist. Any buffer character at or below zero maps to display column 1, and any display column at or below zero maps back to character 0. A line beyond the text stays as it is, because there is no content to walk, and its numbers pass through unchanged in both directions.

The test should pin this down on a plain line "ab" and a tabbed line "a\tb". For buffer to display it uses characters 0 and -2, and for display to buffer it uses columns 0 and -1. It also needs a third, nonexistent row to check that values pass through. The existing tab-stop cases must keep passing.